The toolbar's activateItem ignores its redraw argument: every show or hide re-lays the strip at once. When several items on one strip switch together, such as the run button giving way to the stop button, the items after them jump twice. Without redraw, they should stay put until the next layout, then move once to their final places.

Right now activateItem sets the item's active flag and the visibility of its control, then always calls layout on the strip. The redraw parameter is unnamed and unused. The header even says the items always move at once "in this layer". A caller that hides one item and shows another therefore sees an intermediate layout. In tbSetPos each item is activated with redraw 1, so a strip can be laid out several times in one pass.

I'll lay the strip out only when redraw is set. Later layouts, from an activateItem with redraw, a new width or an insertion, pick up the deferred change. The header comment needs to say so. tbSetPos should pass redraw only for the last item of each strip. Its number boxes should be placed after the loop, since before then the positions are not final. The test should hide the first button without redraw and check that item 3 keeps left 40. It should then show item 2 with redraw and check the final positions.